Rain series files saved by old Mac programs end their lines with a lone CR, and today the line reader only splits at LF. Such a file reads as one enormous line, so its records are never recognised. Readers of series files should also accept these lone-CR line ends. Every other text file, and every series file whose first line ends at a LF, must read exactly as it does now, including any stray CRs inside its lines.

Right now `LineReader` ends a line only at LF. A CR just before that LF is dropped, and a final line without a LF still counts. A CR anywhere else stays in the line text. That is why a Mac-style series arrives as a single line. I will not make lone CR a line end for every reader. Other callers depend on the current rule, and a Unix file can hold stray CRs that have to survive: "two\rtwo\r" before a LF must stay one line. So the series readers opt in through `open_lines`, and the reader settles the rule once per file from the first line end it meets. If that end is a CR not followed by LF, then CR LF, CR and LF all end lines from there on. Otherwise the file is read as before.

The awkward case is a CR that is the last byte in the buffer. Only the next fill can show whether a LF follows it. This matters both when deciding the rule and when splitting a line. A CR at true end of file is a lone CR. A CR LF must be consumed as a single line end even when the two bytes land in different reads. The existing read path should stay untouched for LF files.

The callers that read the series must pass the new option. Other series readers probably need the same and still need a look. The test's `all_lines` helper gets an optional line-end argument that defaults to the old behaviour. The new test pins down three things. A Mac file mixing CR, an empty line from CR CR, CR LF and an unterminated last line. A LF-first file that keeps its inner CRs. A first line sized so that the CR falls on the last byte of a read, and one byte short of that.